When debugging an XC8 PIC18-mode project on a chip whose configuration words have no reset-vector option, stopping at address 0 after download shows the listing instead of running on to main. Such chips start at 0, so the debugger should run on to main from there, as it does for configured reset addresses.

Today ShowResetOrListing asks only project_.Device().IsResetAddress(pc). If that says no, the PC is treated as code without a source line, and the listing is shown. For a chip where no configuration item has resetBit set to 1, nothing selects a reset vector. Such a chip resets to 0, but IsResetAddress probably does not report 0 for it, so the debugger wrongly opens the listing at the reset point.

I'll add a small helper in the anonymous namespace. It keeps the existing IsResetAddress answer. When that is false, it scans the items of device.option.words until one has resetBit == 1. If any item has resetBit == 1, the configuration owns the reset vector, so I keep the "no" answer. Otherwise the helper treats pc == 0 as the reset. Putting this in the debug session, not in CDevice, keeps the change local.

I need a test showing the session runs to main from 0 when no such option exists. The existing listing test now has to configure its first item with resetBit 1 and a reset value of 0x100, so that address 0 is still plain code without a line.